The 35mm equivalent table page in the options dialog fails silently. When I import a file that cannot be read, or an XML file that holds no cameras, the table quietly becomes empty, and pressing OK then saves the empty table. When an export cannot be written, nothing tells me. Importing should leave the table as it was and say why the file was refused, with its path. A failed export should report the path and the cause. Batch replacement should also tell me when another program's version of a file was kept, and under which name.

Today the import handler calls LoadXml on the working table directly. A failed or foreign read wipes the rows with no message, and the export handler ignores what SaveXml returns. The batch path has a related gap. ReplaceImageFile can now keep another program's version of a file under another name, but the report only has IDS_FILE_CHANGED, which cannot name that kept file. All of these messages need the text with "%s" filled in literally, so that a path containing '%' survives. The main frame already has a FormatText that does this, but it sits in an anonymous namespace in that file, where the dialog page cannot reach it.

I'll move FormatText into the string-table module, next to LoadResString, and declare it in that header with the second argument defaulting to an empty string. The body stays the same: it replaces the first "%s", then searches for the second starting after the inserted text, so a "%s" inside the first path is never substituted. I prefer this to sprintf-style formatting because '%' in user paths must not be read as a format directive. Copying the helper into the dialog would leave two copies that can drift apart. I'm adding five entries. IDS_EFL_IMPORT_FAILED and IDS_EFL_IMPORT_EMPTY each take the path. IDS_EFL_EXPORT_FAILED takes the path and the problem. IDS_FILE_CHANGED_KEPT takes the file and the kept name, and IDS_BATCH_KEPT_AS takes the kept name. Their IDs go in the header.

Tests should pin down FormatText in four cases: a path that contains "%s" or "%d" comes out verbatim, the two-argument substitution puts each argument in the right place, an empty second argument works, and a string with no placeholder comes back unchanged. Each new ID should also resolve to non-empty text.